When the OLE extractor recovers a document, scanning always resumes after the document's full computed length. If a deleted document has been partly overwritten by a newer file, and that file begins inside the old document's span, the newer file is never found. For example, a spreadsheet written over the last sectors of a deleted presentation is lost. The search should carry on inside the recovered document, near where its structural sectors end, so that such files are still recovered. The recovered document itself should keep its full length on disk.

Right now `examine` returns a result whose skip and size are both `length`. That value comes from `fat_length`, raised to `read_end` if needed, and checked against `max_len` and the buffer size. `extract_ole` then returns `found_at + result.size`, so everything up to the end of the document is consumed. Nothing inside that span is ever looked at again, so a file that starts inside the tail of a deleted document is missed.

I want skip and size to diverge. The size stays `length`, so the written file does not change. The skip becomes a resume point modelled on the classic extractor. It starts from a floor: the signed 32-bit header field at offset 60, or `area.highblk + 5` when `highblk` is positive and larger. The resume point is 2560 bytes before `floor * kOleSectorSize`, clamped to 0. I compute it before `fat_length` runs, because that call probably moves `highblk` on, and I want the value as it stood after the directory read. The result is used only when it is positive and below `length`; otherwise the skip falls back to `length` as before. That covers a garbage or negative header field and a document whose directory sits near its end. `extract_ole` must then advance by `result.skip` rather than `result.size`. Whether every other caller that reads `skip` already expects it to differ from `size` still needs a look. Resuming inside the document may also turn up stray signatures in embedded streams; I accept that as the price of not losing overwritten files.

For tests, I place a presentation whose FAT and directory sit in its first sectors, then place `Simple.xls` 4096 bytes before the presentation's end. Both files must be found with their exact offsets, names and sizes. The existing FAT-length test should assert the whole found list, so that no extra hit appears.